Callers that hold a number of their own, rather than text in the spin button's buddy, have no way to move it into the spin's range and make it the position. Today each copies the range reading, swap and clamp by hand. The spin control should offer that in one step, treat a range whose ends are reversed correctly, and return the resulting position.

Today TakeBuddyValue in CSpinButtonCtrl reads the buddy text with wcstol into a long. It then fetches the range with GetRange32, swaps the ends if lower is above upper, and clamps as long before casting to int. TakeTypedNumber repeats the same range reading, swap, clamp and SetPos32 by hand, so the logic lives in two places. I'm pulling it into a public SetPosInRange(int) that returns the position. TakeBuddyValue will call it after narrowing the long, and a static_assert will guard that long and int match. TakeTypedNumber becomes a single call. Widening the new member to take long doesn't seem worth it, because every caller besides the buddy path already holds an int.

The test should set the range in reversed order, for example 100 down to -5. It should check that values above, below and inside the range come back as 100, -5 and 7, and that GetPos32 reports the stored 7. A typed "-9" should still be taken as -5 by TakeBuddyValue.